The port chooser and the helper that finds which listed entry to show each decide separately what device a listed name stands for. The helper always assumes /dev, so it is wrong when the chooser watches another device folder, as tests do. Both should follow one rule.

Today portChooserIndex turns every listed name into a device with devicePathForPort and compares the result with the port's device. That ties the entries to /dev. Meanwhile PortChooser::indexOfShownPort does not use the helper at all. It keeps its own loop that compares portAt(i) with m_shownDevice, and portAt probably builds the path from m_deviceFolder. So there are two answers to the same question, and the tested one is not the one the UI runs. I'll give portChooserIndex a deviceFolder parameter that defaults to a new shared kDeviceFolder ("/dev"). Each entry then means deviceFolder + "/" + name. The chooser can call the helper in place of its loop, and FormEnvironment's default device folder can take the same constant, so "/dev" is spelled once.

The port itself still goes through devicePathForPort, so "COM2" still means /dev/ttyS1. Listed names come from /sys/class/tty as bare device names, so they are joined to the folder directly and no longer read as COMn or as absolute paths. The existing cases should keep passing under the default. New tests should pin two things with a folder like /tmp/dev. An absolute port inside that folder finds its entry, and a COM name, which still resolves under /dev, finds none.